The language table and the script lookups are written with bare magic numbers. The fifteen languages are a packed row of pairs like {1, 0}, {5, 1}, {9, 1}. The script switch tests 5, 6, 9 and 10, and 1252 shows up as a literal wherever the Western code page is reset or set as the default. Nobody can tell which entry is Korean or what a class of 1 means without cross-referencing. I want these values to read by meaning, so the table and the code-page handling can be checked and edited safely. No behaviour should change.

Right now kLanguages is a flat initializer of fifteen {script, script_class} pairs, all integers. ScriptOf falls back to 1 for an invalid language. ScriptSettingsOf switches on 5, 6, 9 and 10 to pick the East Asian font, charset, locale string, code page and LCID. SetInterfaceLanguage passes 1252 when the script's settings carry no code page, and LanguageEnd resets to 1252. The same 1252 is used as the platform state's initial code_page and in decode_with_offsets to tell single-byte from double-byte decoding. Nothing is wrong at run time. The problem is that the meaning sits only in the reader's head, and the codes are duplicated across files that must agree.

I'll add a small set of named constants in the header beside kLanguageCount. A script namespace gives western = 1, traditional_chinese = 5, korean = 6, japanese = 9, simplified_chinese = 10 and other = 12, plus kEastAsianClass = 1. On the platform side I'll use kWesternCodePage for 1252, and its definition still needs a check. I prefer plain int constants in a namespace over an enum class. ScriptOf, ClassOf and ScriptSettingsOf all take int, and ScriptOf and ClassOf return int, and the switch and the table initializer then work without casts or signature changes. I'll also add a local kWestern entry so the ten Western rows aren't each spelled {script::western, 0}. The table then becomes one entry per line, so a row's position matches its language index at a glance.

Edge cases are about exactness. Index 12 is {12, 0}, which becomes script::other with class 0, not kWestern. It must stay distinct because ScriptOf returns 12 for it. The header comment notes script 12 is Western-like, and ScriptSettingsOf's default branch handles it the same way. Every East Asian row keeps class 1, and the four East Asian rows must sit at indices 5, 6, 9 and 10 as before. The invalid-language fallback in ScriptOf must still be 1, and ClassOf's fallback stays 0. The zero class for Western rows and the zero locale stay literal, which is fine for now. Every 1252 across the platform code has to move to the same constant, or the decode check and the stored default could drift apart.

A test should pin the mapping for all fifteen languages. It should check ScriptOf and ClassOf per index, plus one out-of-range index. It should check CharsetOf for the four East Asian languages. It should also check that TextCodePage returns 1252 after LanguageEnd and after selecting a Western language, and the matching East Asian page (950, 949, 932, 936) otherwise.